Today, running kexio with standard input on a terminal gives only a bare prompt that reads lines with no editing. Arrow keys and backspace cannot fix a typo, there is no history of earlier statements, and the only way out is Ctrl-D. It would be much more usable as a real interactive session: line editing, history kept in ~/.kexio_history across runs, help and help NAME to look up functions, and quit or exit to leave. VIEW should also draw its picture to the terminal. Piped input must keep working as it does now.

Right now run_stdin checks isatty(STDIN_FILENO). When stdin is a terminal it prints a banner to stderr unless JSON output is on, writes "kexio> " or " ...> " before each getline, and prints a final newline at the end. Apart from that prompting, it handles a terminal the same way as a pipe: it collects lines into a chunk until a line break comes outside brackets, then passes the chunk to runner.run. Plain getline gives no editing, no history, and no commands such as help or quit. That is the root of the complaint.

I am splitting the terminal case off completely. When stdin is a tty, run_stdin hands off to a new run_repl(runner, banner) in repl.h and returns. The piped path keeps its chunking and loses the prompt lines, since a pipe never needed them. I prefer this to adding editing inside the existing loop, because editing needs raw terminal mode, Ctrl-C handling and a history file, and none of that belongs in the streaming path. In JSON mode the banner is an empty string, so machine output stays clean. The banner text now mentions help and quit as well as Ctrl-D. The REPL's help text will probably come from the new repl_help_text and function_help in the help module.

Separately, main gives the session a ViewTarget (stdout, its colors, terminal width with a fallback of 80) whenever --json is off, so VIEW has somewhere to draw. This is probably passed on to functions through CallEnv::view. A pseudo-terminal test should pin down several things: a left arrow plus backspace edits a line, an open bracket gives the second prompt, Ctrl-C clears the line, the up arrow recalls history, history persists in HOME, help and quit work, and the exit status is right. Piped input still has to produce results per statement.